Every archive a walk reads as a stream now starts a confined reader child of its own. A run with many uploads forks child after child, one per archive. Reading should reuse one confined child per walk for archive after archive. That child must still keep no archive, and no file the program had open, once an archive is read.

At present Walk::read_stream calls read_members_confined for each archive, and that call sets up and confines a new child each time. The confinement itself is being reworked. confine_decoder now takes a channel and says the child can receive descriptors over it and close them. Processor time is set from outside through limit_processor_time, and File gains descriptor() so an open archive can be handed across. That points to one long-lived child that is sent each archive's descriptor. So I give Walk a MemberReader member, reader_, next to leftovers_, and route read_stream through reader_.read with the same arguments: archive, size, budget, op_.stop and the entry callback.

I keep it as a member rather than a static or global so the child's lifetime follows the walk, and so separate walks don't share state. The processor limit is probably now set per archive from the parent, which still needs a check. Tests should read several archives with one reader and check the entries of each. They should also check, through /proc/child/fd, that the child holds no drive file after each read. A stop or budget end on one archive should leave the next archive readable.